When the digest file in a set folder exists but cannot be opened, reading the set's digests reports that there are no digests at all. Callers then treat the set as having no digests instead of as unreadable. That outcome should be reported as unreadable, and only a file that is really missing should count as absent.

Right now read_set_digests builds the path to kDigestFileName and opens it with open_for_reading. Any failure to open returns digests_read::absent. That covers two different cases: a file that isn't there, and one that is there but fails to open, whether from permissions or an I/O error. With the new io_census fault injection, open_for_reading can fail on purpose while the file sits on disk. A test that drives that fault would then see "absent" and think the set simply has no digests. I'll keep the open and check existence only after it fails. I'll use path_exists from util/path_query.h to pick between unreadable and absent, and leave a short comment explaining why.

The other route would be to look at errno after the open. But the Windows open_for_reading sets no errno when the census fails, so an existence check is the portable way. I still need to look at path_exists to see whether it goes through io_census, because if it does, an injected failure might turn into "absent". A failed join_path still returns absent. Tests should cover three cases: a missing file gives absent, a present file whose open is forced to fail gives unreadable, and the normal read path still works.